The prefix chooser's unit tests are heavier than they need to be. One table-driven test replays Enter, Up followed by "Ouvrir", a double click, "Quitter" and Escape through a std::function column. Most of those keyboard and button answers are also pressed on the real program by the CI's prefix check, so the unit test repeats that work. The sample data is also misleading: it is named for two prefixes but holds three. Keep a focused unit test for the double click, which the CI check does not cover, give the fixture an honest name, and update the header comment.

Today the file defines an `Action` alias over `std::function<void(PrefixChooser&)>`, declares it as a metatype, and uses it in `answers_data` to build five rows. Two helpers, `button` and `key`, build actions: `button` finds a `QPushButton` whose text without its `&` matches a caption, and `key` sends a key click to the focus widget. `answers` then shows the dialog, runs the action, checks that the dialog is hidden, and compares `chosenPrefix()` with the expected path, or with an empty string when the result is not `Accepted`. Only the double-click row uses the list itself. It clicks and then double-clicks the centre of item 2.

The keyboard and button rows test what the dialog does when a real user presses Enter, Up, Escape or "Quitter". I intend the CI's prefix check to exercise exactly that by pressing those keys and buttons on the real program. I still need to look at that check to confirm it covers all four. Once it does, the unit rows add indirection without adding coverage. The metatype wrapper around a lambda is the main reason this test is hard to read. The double click is different: it is a mouse gesture on a list row, and a keyboard-driven check on the real program probably does not reach it. So the double click is the part worth keeping in the unit test.

I considered keeping the data-driven form with a single row. But a table with one row, plus a `std::function` metatype and the `<functional>` include that exist only for it, is more machinery than one scenario needs. A plain slot, `doubleClickOpens`, states the scenario directly. I can then drop `Action`, its `Q_DECLARE_METATYPE`, and the include. The `PrefixToChoose` metatype stays, because the rendering test still uses it as a column type. I will add a one-line comment above the new slot saying where the other answers are tested, so nobody brings them back thinking they were forgotten. The file's header comment also needs rewording, because it currently lists Enter, "Quitter" and Escape among the things this file checks.

The fixture `twoFound` lists three prefixes, `/p/a`, `/p/b` and `/p/c`, with index 1 preselected. The rendering row is already called "three found". I will rename the fixture to `threeFound` and realign its braces. The rendering test's uses follow the rename; the values do not change.

For the new test, the single click before the double click matters. It makes item 2 current before the double click, matching how the old row behaved. Instead of deriving the expected value from the result, I will compare `result()` with `QDialog::Accepted` and `chosenPrefix()` with `/p/c` as two separate checks. A refusal then fails loudly instead of turning into an empty-string comparison. The old check that the dialog is no longer visible is dropped. An accepted result already implies the dialog was closed through `accept`.

So the test should pin down three things: double-clicking the last row accepts the dialog, the chosen prefix is that row's folder rather than the preselected one, and this holds even though index 1 was preselected. The tests of how the chooser sounds and of reading the saved choice stay unchanged apart from the fixture's new name.